When the replay tool reports which text the program's overlays would show, it gets the indicator's lines from its own scan of the test desktop. That scan follows its own rule for finding the indicator, not the program's rule. So the printed overlay text can differ from what the program really draws, and a run that looks fine can hide a mismatch. The replay should report the indicator exactly as the program reads it, including its style. When the program finds no indicator, the replay should say why before it falls back to the program's own layout label.

Right now wmain calls IndicatorLines(model) from the overlays module. That helper applies its own rule: take the first tray button with a text block holding a letter, and read its blocks from the top down. wmain quotes each line. If the list is empty, it replaces the text with DisplayQuote(MakeLayoutLabel(language)), taking the language from GetKeyboardLayout(0), and marks the source as the program's label for that language. The flaw is that this rule is a second copy of the indicator search. Nothing keeps it in line with the reader the program uses. Also, an empty result gives no reason, and the style the program would adopt is never printed.

I will drop IndicatorLines from the overlays header and call ReadIndicatorAsTheProgram(model), which comes from a new replay_indicator_win header. Probably it runs the program's own reader over the fake shell model. I choose this over patching IndicatorLines to mirror the program more closely because any mirror drifts again later. The reading gives back found, indicator.lines (each with a text field), indicator.style and whyNotFound.

When found is true, I quote each line's text, mark the source as the primary indicator's lines as the program reads them, and print the style through DescribeStyle. When found is false, I keep the language-label fallback and also print whyNotFound. An edge case to check is a reading that is found but has no lines. It would now print an empty text instead of the label, so I need to confirm the reader never returns that. I still need to check that DescribeStyle exists for the style type, and that IndicatorLines has no other callers. A test should cover a desktop where the old rule and the program's reader disagree, and check that the printed overlay text follows the reader. It should also check that the not-found path prints the reason along with the label.